Drawing a button face that fills a whole canvas still goes row by row. Each row of the layout is painted with its own loop over runs, even where neighbouring runs have the same colour. The outside and edge parts, for example, keep one colour in every row and meet across the end of each row, yet they are written as many short pieces. I want a face as wide as the canvas to be painted in one pass, in memory order, with the fewest writes possible. The output must stay pixel-for-pixel the same, and the layouts should still be cached and reused.

Today `RowLayout::Build` turns a painter into runs per row, `runs_` indexed by `rowStart_`, and callers walk `Begin(y)`..`End(y)` with `PaintLayoutRow`. That helper calls `FillPixels` once per run, using `colour[run->part]`, and can skip one part. Style 6 keeps a four-entry colour array, updates the shaded colour each row and the crescent colour in rows above R, and paints each row with its own offset. The result is a row of pixels handled as several separate fills, with a break at every row end. This is so even when the last run of one row and the first run of the next are the outside colour and touch in memory.

I plan to build a second view alongside the runs. It is a list of fills in canvas offsets for a canvas `W + 1` wide, with `fillStart_` marking where each row's fills begin, so a caller can paint rows y..z as `Fills(y)`..`Fills(z + 1)`. Each fill's colour indexes a per-row table of `kParts` = 4 entries. A new `sameInEveryRow` mask tells `Build` which parts never change colour across rows. Those parts take their colour from `table[p]`, and their runs may merge across row ends into one fill that belongs to the row it starts in. Parts whose colour varies stay per-row and index `table[kParts * y + p]`. Style 6 passes the outside and edge bits. I prefer this to merging at paint time because the layout is cached, so the merge work is done once per size, not per draw. `PaintLayoutRow` then has no callers left and goes away. `Bytes()` has to count `fills_` and `fillStart_`, and `Build` must clear them alongside the runs.

The edge cases follow from the merging. A fill may run past the row it starts in, so the painter can write beyond `Fills(lastRow + 1)`'s row. Style 6 therefore now needs `H < canvas.height`, drops the `min` clamp on `lastRow`, and passes the canvas size as a limit to `PaintFills`. The colour table must be sized `kParts * (lastRow + 1)`, with the fixed-colour parts written for every row, or at least row 0. `Build` returning false must leave no half-built fills. A part flagged in the mask must really be constant. If a caller lies, merged fills silently take row 0's colour.

A test should compare the fill path against the old per-row painting. It should use faces with R = 0, odd and even W, and tall H, and check that every pixel matches and that nothing is written past the canvas. It should also check that fills for the constant parts do merge across row boundaries, and that a layout found again in the cache gives identical fills.